Saving decks can damage or lose data. A deck name longer than the name field is cut at a byte count, so a two-byte Japanese character can be split in half and shows up broken in the game. Any lines the game keeps after the last deck are dropped on save. A backup made in the same minute as an earlier one replaces it, though that earlier copy may be the only one from before the file changed. Two copies of the program saving at once can interleave. Saving should keep the game's data intact and never destroy an existing backup.

Today `DeckRecord::SetName` copies bytes into `name` and stops once `length == kNameBytes`. It skips CR and LF and stops at a NUL, but it knows nothing about code page 932. When the limit falls between a lead byte and its trail byte, the name ends in a lone lead byte. The game then shows a broken character and may pair that lead byte with whatever comes next. I plan to first gather the kept bytes, dropping CR/LF and stopping at a NUL as before. Then I walk them character by character, using a small lead-byte test over the 0x81–0x9F and 0xE0–0xFC ranges, and stop before any character that would pass `kNameBytes` or run past the end. That second bound matters: a lead byte at the very end of the input, with nothing after it, is dropped rather than kept alone.

`BuildImage` keeps the image up to the active line and the stock, then appends each deck's lines. Anything in the file after the last deck's lines is simply lost on save. Those lines belong to the game, so in `Load` I record them as `tail`, starting at `LineStart(kStockLine + 2 * kDecks + 2)`. If that line does not exist (`LineStart` is negative), the tail is empty. `BuildImage` appends the tail after the decks and includes its size in the reserve, so the "never moved" comment about reserving room still holds. `HasUnsavedChanges` compares `BuildImage` with `settledImage`, so the tail takes part in that check too. The settled image probably needs a look to confirm it is taken after loading the tail.

Positions in the image are `int`, so a huge file could overflow them. `Load` now refuses anything larger than `kMaxInputFileBytes`, and it does so before `image` is moved aside, which leaves the previous contents untouched. A static_assert ties that limit to `INT_MAX / 2`. `ByteAt` compares through `size_t` instead of narrowing `image.size()` to int.

For backups, the current code calls `ReplaceFile` on `Save<yyMMddhhmm>.dat` and allows an in-place rewrite when the folder is writable. A second backup in the same minute, from a restart or a command-line run, therefore overwrites the first. The code suggests just keeping that behavior, but the first copy may be the only one of the untouched file, so I won't replace it at all. I use `CreateNewFile`, which never replaces anything and never follows a link at the name. The first attempt keeps the old minute name. The next appends the seconds, and after that `_2`, `_3` and so on up to 999, so names still sort by time. `Identical` counts as a backup already taken, which avoids piling up duplicates. `Failed` or running out of names reports `kTextNoBackupFolder`. Since `faccessat` is no longer used, the fcntl and unistd includes go, and `climits` comes in for the assert.

`WriteFile` sets `takeTurns`, so concurrent instances of this program hold the advisory lock on the file from checking the expected bytes through the replacement. This does not coordinate with the game itself; the expected-bytes check still covers that.

Tests should pin down several cases. A name of `kNameBytes - 1` ASCII bytes followed by a two-byte character is cut to `kNameBytes - 1`. A name ending in a lone lead byte loses that byte. A save file with extra lines after the decks round-trips byte for byte. An oversized buffer makes `Load` return false and leaves the old image in place. Two backups in one frozen minute produce two files, with the first file's contents unchanged. A repeat backup of identical bytes creates no new file.